The test suites for the shell, the screens and the slideshow each carry their own copy of the same helper. It walks the Qt Quick visual tree and finds an item by objectName. The three copies are identical today but can drift apart, and any fix or improvement has to be made three times. I want one shared lookup in the test support code that all the suites use, with exactly the same results as now. The shell test should use that shared lookup like the others, and no test's behaviour should change.

In the shell test, an anonymous-namespace function `find(QQuickItem *root, const QString &name)` does the lookup. It walks `root->childItems()` depth-first and returns the first child whose objectName matches, recursing into each child before moving to the next sibling. It never checks `root` itself, and it returns nullptr when nothing matches. The screens test has the same function as a static member, with a comment that explains why it walks the visual tree and not QObject children: items made by a Repeater or a list have no QObject parent there. The slideshow test has a third copy. That explanation is the reason the helper exists at all, and it belongs next to a single definition.

The fix is to lift the function into the test support area, next to `support/await.h`, which this file already includes. Each suite then includes it from there. I could switch the callers to `QObject::findChild<QQuickItem *>`, but that is exactly what the existing comment warns against. The screens test still uses `findChild` for `clientBadge`, where it works, and I leave that call alone. I also give the shared function a more specific name, `findItem`, because a bare `find` in a shared header invites confusion with `std::find` and says nothing about what it searches.

The behaviour has to match bit for bit, because the callers depend on its details. Several tests rely on nullptr for a miss. The slideshow test checks that `adSlideLeaving` is absent, the screens test compares the result for `totalsRow0` against nullptr, and `openSheet` here tests for null before reading `isVisible`. The search order matters too. `adSlide` and `adSlideLeaving` are distinct names, but with any duplicate objectNames the first depth-first match is the one callers have been getting. So the shared version keeps the same traversal, the same exclusion of the root, and the same return on a miss.

In this file I rename every call site. That covers `screen()`, which searches the root object for the identity plus "Screen"; `openSheet`, which searches the content item for `pairingHeading`; `control`; the reparenting of the test MouseArea under `switcher`; and the lookups in the test bodies for the pairing card and code, `noConnectionBadge` and its text, `orderTitle`, `totalAmount`, and the idle screen's `pairingCard`. The other two suites bring the name in with `using testsupport::findItem;`. This file needs the same, or an equivalent qualification, so the unqualified calls resolve, and I still need to check where that declaration sits here. Nothing else in the file changes.

The same kind of tidy-up is happening in the application code. The fire-and-forget coroutine wrappers in the settings sheet state and the shell state become one shared `startDetached`. That work is separate from this file, and only the test lookup concerns it.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The shell test must still find every screen and control, still see the badge appear and disappear, and still see the pairing card hide. The screens and slideshow tests must keep their null and identity comparisons passing. If any of them starts failing on a null dereference or a wrong item, the shared helper has drifted from the old behaviour.